Loading a program file now rejects files with values that a saved program can really contain, and reports "Invalid File". Examples are a choice option past its count, a root pitch outside the pitch table, a loaded slot with no samples, and a parameter outside its range. Users lose programs that would play fine. Such files should load. Values that are used in a bounded way should load as stored. An out-of-range parameter should come back at the nearest end of its range, with its complement matching. Only values that are not numbers, or structurally impossible counts, should still cause a refusal.

The program file loader keeps its own copies of program-list bookkeeping. AppendProgram pushes a program and scrolls the list, FitPositionBuffers resizes the position buffers for the live voice and every track but the GlobalTrack, ValidateEventsOnEveryTrack relinks note and parameter events, and the file also has local EngineAllowedAt and CurrentProgram helpers. The soundness check in the engine image code refuses files for several reasons: a parameter fraction more than half a step outside its spec, a Choice option at or past its count, a loaded slot with length 0, a negative play position, and a wave-player root pitch outside 0 to kHighestPitch. Legacy engines get a separate clamp inside UpgradeLegacyEngine that leaves the complement alone.

The refusals are the real problem. None of these values breaks anything that cannot be bounded where it is used. The one case I know about, the root pitch, feeds UpdateKeyRanges. There the midpoint of two i32 roots can overflow, so I compute it in int64 before accepting arbitrary roots. Loop points and play positions are probably bounded by the playback code, but I still need to check that. A zero-length loaded slot only needs ReadDataBlocks to skip allocating for it. After this, EngineImageIsSound refuses only a non-finite F or C, a non-finite slot gain or play position, a non-finite non-wave rate, an unknown type, and a loadedSlotCount above kDataSlotCount.

Out-of-range parameters still need handling, so the clamp moves into SettleLoadedEngine. That one place covers both the current and the legacy format, and the clamp in UpgradeLegacyEngine goes away. I could keep the old float product `minimum * 0.01f`, but I want the clamped value to be a fraction the panel itself could store. So the bound is computed the way SetParameter stores a user's integer: double multiply, then cast to float. When a value actually changes, its complement becomes 1 minus the new value. A value already in range keeps its exact bits. I still need to confirm that legacy engines pass through SettleLoadedEngine, so they don't lose their clamp.

For the bookkeeping I drop the local copies and call the program list and song modules. LoadProgramNew uses NewProgram, moves the decoded program in, selects it with SelectProgram at ProgramCount minus one, and fits buffers with FitProgramBuffers. It must now return false if NewProgram gives nothing. LoadProgramReplace and LoadProgramChain call ValidateAllTracks, and the decoder uses IsEngineValidAt. In the replace case the old program may have sized a position larger than anything remaining needs. I need to check that FitProgramBuffers shrinks as well as grows, since the old loop recomputed the maximum across all programs. The chain editor's SelectedEngine can use CurrentChain in the same spirit.

Edge cases: an option such as 0xfffffff0 now loads as stored, so every consumer of options needs to bound it. A NaN parameter is refused before the clamp ever sees it, and the clamp skips non-finite values anyway. A negative root pitch must survive the key-range midpoint. A slot can have loaded set and length 0 with no data pointer.

The damaged-file test should swap its now-acceptable cases for ones that must still fail: loaded-slot count 5, an infinite parameter, a NaN complement, a NaN slot gain, and a NaN sample. A second table should pin the values that load. Choice 5 and 0xfffffff0 stay as stored. Roots 11550 and -1150 stay. A loop end of 1000 stays. A delay of 50.0 comes back as 10.0 with complement -9.0, -3.0 comes back as 0.01, and 2.5 keeps its bits.